File writes in the program cannot be trusted to leave the old file intact when the disk fills, the sync fails or the final replace fails. Every place that saves a whole file should behave the same way: any failure leaves the previous contents, or no file for a new name, and no stray temporary file behind.

Right now WriteFileBytes opens a QSaveFile, writes the span and calls commit, and it cancels only when the byte count comes back short. It returns a bare bool, so a caller never learns why a write failed. The INI SaveFile repeats the same QSaveFile pattern almost line for line. Each of these two functions builds its own commit path, so a full disk and a refused permission look the same to their callers. I also cannot be sure from here how QSaveFile handles a failed sync or a failed rename.

I'd rather have one writer in platform/SafeWrite.h, WriteFileReplacing, that returns 0 on success and an errno otherwise. I'll keep WriteFileBytes's bool signature as a thin wrapper that compares the result to zero, so its existing callers don't change. Tests should drive each step of a write into failure, from create through write (including a later piece of a large write), sync, close and place. For each step they should check the error code, that the old file or the absence of a file survives, and that no temporary file is left behind.